The update window is hard to maintain. The update session lives in one long routine with its own scattered weights, pauses and error codes for each step. The search's probe and the reconnection after a restart each have their own probing loop. The end-of-link byte 0x0A is written out separately in several files. Adding or reordering a step, or changing how probing behaves, means touching many places and risks the estimate, the step count and the probes drifting apart. I want each of these in one place, with the user-visible behaviour unchanged.

Today the file with `RunUpdateSequence` holds, outside the routine, a block of constants: progress weights, the shares each step adds when it ends, the pauses while the instrument restarts, and the line speeds and codes. A small lambda adds up the estimate and `stepTotal` from each check box in turn, with extra firmware and module weight under WOW64. `Probe(bool& left)` loops `kProbeAttempts` times. It returns only whether the port answered 0x5D or 0xD5 and reports a closing window through the out parameter. The reconnection probably repeats much of that loop with its own polls. `kEndOfLink` is defined locally in more than one file, and `CheckModule` uses a bare 0x0A.

For the sequence, I move the steps into a table held in sequence_steps.cpp. The estimate and step count become one loop over it: `Planned(step)` decides whether a step counts, and the weight plus the WOW64 extra is added when it does. `RunStep` runs one step against a `SequenceRun` that carries the window, the session, the defaults and the WOW64 flag. Things that do not fit a table row become their own members: the plan question (`AskAboutPlans`), the step text (`ShowStep`), the code-5 zone retry after a re-press (`RetryZoneAfterRePress`) and the closing (`CloseSession`). The header only forward-declares `SequenceStep`, `SequenceRun` and `TFParam_defecto`, so it does not pull their headers in.

For probing, I prefer a single `ProbeInstrument(const ProbeRule&)` returning a `ProbeAnswer` over widening the bool-and-out-parameter form. The caller needs to tell listening, bootstrap, busy and closing apart, so that `Boton_ConectarClick` can set `busyReply` and `bootstrapReply` itself. The search rule listens once and accepts bootstrap and busy. The reconnect rule polls `kReconnectPolls` times with gaps, reopens the port when it is closed, and treats a failed reopen as an absent attempt lasting `kAbsentAttemptMs`. A pending exit must still return at once and leave the port as it is. `kEndOfLink` moves to shared_frames.h, and every local copy has to go.

Tests should pin down four things. The estimate and `stepTotal` must match the old results for each combination of checked steps, with and without WOW64. The keypad step must still count. Each probe answer must map to the right flags, and a closing window must return without closing the port. The step text must read "PASO4_L3: i/n".